When a gzip file's content is larger than the amount kept at open, the records are read a second time through zlib's gz stream. The whole-process cost of opening such a file and reading every record in order should be no more than `zcat`'s time on the same file, with peak memory near `zcat`'s. Reading must still give exactly the records that kept content gives, including for concatenated members and junk after the last member.

Today the open inflates the whole file once to count lines. It keeps the content only up to GetKeptContentLimit(). Above that, OpenStream opens a gzFile_s stream and the records are read through it, with CloseStream ending it. That second pass verifies check sums again, which the open's pass has already done. It also depends on the gz layer's own buffering and its own idea of where the content ends. It probably costs time and memory against the zcat goal. I want to inflate directly instead: a small reader class behind a unique_ptr, driven by StartReading and StopReading. It fetches compressed blocks with positioned reads, so the file object's position stops mattering. It restarts inflate with inflateReset on each new 1F 8B magic, and treats anything else after a member as the end of the content, the way the open's pass does. Records are copied out of a fixed window, so large content is never held whole. Check sums can be switched off with inflateValidate, since the open has verified them.

Edge cases are concatenated members, junk bytes after the last member, and records straddling a window boundary. Going back to record 1 must rewind to the start of the content. Reading past the last record must still give the GZIPEOF message. A truncated stream must still be reported as damaged. I still need to check whether writing or appending used m_pStream.

The test should set the kept limit to 0 and then large. It reads every record twice over a.gz+b.gz, with and without trailing junk, and compares each record with the content.